Converting a floating-point number to text currently uses the decimal separator of the process's current C locale. Under a locale that uses a comma, the text comes out as "1,5", and our own text-to-number helpers cannot read it back. Number formatting should always use "." so values round-trip whatever the locale is.

FloatToText builds its digits itself and then asks DecimalSeparator for the character to put between the integer and fractional parts. That helper reads std::localeconv() and falls back to '.' only when the locale gives nothing. So the output depends on whatever setlocale the host process has called. The text helpers that parse numbers back, such as StrToFloatOrZero, probably expect '.', so a comma locale breaks the round trip. I'll make the separator a fixed '.' constant and drop the <clocale> include. I won't pass a locale in or make the parser locale-aware, because stored text needs one stable format, not a per-machine one.

The fixed-notation branch, which covers values with exponent < 15 and magnitude at least 0.00001, and the d.dddE notation both use the same sep variable, so both pick up the change. A test should set a comma locale and check that FloatToText writes "." and that the value parses back the same. A nearby test expectation about ANSI conversion through code page 1251 also needs updating: its "é" should come out as "?", since 1251 has no such character.